The font substitution that gives the picture font a fallback runs lazily. It is guarded by a hidden static flag and triggered from font creation and panel construction. It should run once, explicitly, when the application starts, so startup is predictable. Each panel and font call should not quietly redo global setup.

Right now installFontSubstitutes keeps a function-local static bool so it only does its work once. makeFont calls it every time, the Panel constructor calls it, and the desktop main calls it right after creating the QApplication. That is three entry points for one global side effect. Which one fires first depends on call order. A makeFont before the application exists would query QFontDatabase too early. The static also makes the function impossible to re-run in a test.

I want the startup path to own this. The desktop main now builds an Application object in place of a bare QApplication, and I expect it to do the substitution during construction. That still needs a look. With that in place I can drop the static guard and the call in makeFont, and the Panel constructor stops calling it. The function stays idempotent in practice because it returns early when families already contains kPictureFontName. I need to check every remaining caller, such as test harnesses and other programs, that relied on the lazy install. A test should confirm that after application startup, a font built with makeFont resolves to a real family.